Quitting the app, or logging out of the desktop, closes every window without asking, so unsaved puzzle documents are silently lost. Before a quit, each window with unsaved changes should ask whether to save, front to back. If the user cancels, or a save does not happen, the quit or log-out should stop with nothing closed. A system quit request, which cannot ask, still quits straight away.

Right now `App::quit` returns only if `quitting_` is already set. Otherwise it sets the flag, cancels update checks, closes every window, writes the preferences and leaves the event loop. Nothing asks about unsaved work. A desktop log-out goes through no question either. I want all the questions asked before anything closes, so that one Cancel stops the whole quit instead of leaving it half done. So I'll add `reviewChanges`, which walks the document windows and calls each one's `askToSaveChanges`. It stops at the first false and closes nothing itself. `quit` calls it unless `systemQuit_` is set, because a quit from a signal has no user to ask. Letting each window ask during `closeEveryWindow` would be the other way, but a Cancel there would come after earlier windows had already closed. So `Event_CancelClose` will ask only when `appQuitting` is false. A quit has already asked by then.

Each question is modal and spins an event loop, so a window may close while another one's question is open. I collect `QPointer`s first and skip any that have become null. For log-out I handle `commitDataRequest`. I ask only when `allowsInteraction()` is true, then `release()`, and `cancel()` if a window was kept. The front-to-back order probably depends on what `windowList()` returns, which I still need to check. Tests should pin these down: Cancel on a later window leaves every window open and the app not quitting; Save and Don't Save let the quit go on; a system quit asks nothing; a window that closes mid-question is skipped.